In timewise scores, a part that is missing from some measures still gets a slot for each of those measures. The slots are empty placeholders, and the reader has to step over them. The bar a measure belongs to is known only from where it sits in its part's list, which makes every gap something the reading code must handle. I want each stored measure to carry its own bar number, so a part lists only the measures it really has. Notes must still land in the right bar, and a part given twice in one measure must still have only its first copy read.

Right now a `MeasureRef` holds only the measure node and the music node. Its bar is implied by its position in `PartEntry::measures`. The partwise branch fills the list in order, so position and bar agree. The timewise branch has to force that agreement: when a part turns up in measure `count`, it calls `measures.resize(count - 1, MeasureRef{})` to pad any earlier gap with empty refs, then pushes the real one. The same check, `measures.size() >= count`, also drops a second copy of the part in the same measure. `read` then walks the vector by position and passes the position to `readMeasure`. `readMeasure` calls `bar(index)` and returns early when `ref.music` is null.

I'd rather store the bar index in the ref itself. Then the timewise branch pushes only the parts that are present, tagged `count - 1`. The duplicate check becomes "the last ref already has this index". Partwise tags each ref with the list's current size. `read` can loop over the refs, and `readMeasure` takes the index from the ref and no longer needs the null-music guard. Keeping the placeholders and merely tidying the guard would leave the rule that a position means a bar, along with its padding, in place. Any other code that walks these lists would also still have to skip null nodes. I'll check whether anything else relies on position meaning bar. I'll also turn `count` into an `int` and cast it only where it is compared with `kMostSongBars`, which avoids mixed sign arithmetic in `count - 1`. Along the way I'll join the split string literals in two problem messages; their text stays the same.

There is one behavioural edge to weigh. A padded placeholder used to call `bar(index)` before returning, so that bar existed even when the part had no music in it. Without placeholders, a gap bar is touched only if some other part is present in it. If a timewise measure holds no part at all, nothing requests its index, though a later, higher index may still be asked for. I need to check that `bar()` fills any gap below a requested index, so the bar numbering stays intact. The open-ending marking was already skipped for padded refs, because the early return came before it, so that stays as it was.

Tests should cover a timewise score where one part is absent from the first measure and present in the second: its notes must land in bar index 1. They should also cover a part listed twice in one measure, where only the first copy is read, and a timewise score hitting `kMostSongBars`, which must still report too many bars. A partwise score should read exactly as before, and the backup and divisions problem messages should keep their wording.